When a drive is added by hand in the disk settings dialog, the prompt for the partition's start sector always offers 2048, even when the disk's own partition table or a volume header says otherwise. The prompt should offer the detected start instead, so operators don't have to look it up and type it. Their typed answer must still be obeyed.

Right now add_by_hand opens the input prompt with a hard-coded default of "2048" and parses whatever comes back as the start sector. That default is wrong for disks whose partition begins elsewhere. In the test fixture, one volume starts at 128, so the operator has to know that and retype it. I want to ask the store where this device's volume starts before prompting, using its partition table or a volume header found at a usual offset. If a start is found I offer that sector as the default, and if nothing is found I fall back to 2048. The answer typed by the operator still decides, so the parsing and validation after the prompt stay as they are. I'm not skipping the prompt even when a start is found, because the operator may know better.

The store needs a lookup for the current device's start that reports whether and how the start was found, and I need to check that it copes with devices that have no readable table. The test should record what each prompt offered as its default. It should pin the offer to 2048 for the first image, 128 for the next two, and 4096 for the drive. It should also check that the typed answers, not the offers, end up in the list.